Opening a shop's broadcast in the demo shows a comment count taken from its own row, but the comment list still comes from the recorded reply book. The comments don't match the post, their number disagrees with the count, and paging through them doesn't behave like the real service. Each generated broadcast should have comments that match its count, come newest first a page at a time, and read like a real thread, with the shop answering some of its readers. Unknown posts keep their recorded comments. When a client pages past the end of any recorded fallback, it should get empty lists.

Today the shop pages handle "broadcast.getList", "broadcast.getInfo" and "coupon.getInfoByViewUserId" from the generated shop data. Each of them falls back to shop.recordedReply for owners or posts the shop doesn't know. "broadcast.getCommentList" is not registered in addShopPageMethods at all. So a generated post's detail reports the comment count stored in its row (column 7 of kBroadcastColumns), while its comments come from wherever the recorded book answers. The two can't agree. The method is also missing from the isPublicMethod list, which it needs so that an anonymous viewer can read a post's thread the way it can read the post.

I'll add a broadcastComments handler and register it next to the others. It looks up the broadcast with the same kBroadcastColumns query as broadcastInfo, and falls back to the recorded answer when the row is missing. I'd rather not store comments in a new table. The header says this data lives in tables of its own and must also go into a database an earlier version made, so a new table means more migration. Deriving each comment from the broadcast id and its floor number also keeps the list in step with the stored count by construction. A comment's author is kFirstUserId plus (id*31 + floor*7) modulo kOrdinaryUserCount, with the name read from users. Its text is picked from a small fixed set, and its time is the post's sent time plus floor times 1800 seconds. Every floor divisible by 3 is the shop itself, replying with a replyComment that carries the author, text and time of floor − 1. The same reader lambda produces that earlier comment, so the quoted text matches exactly.

Paging works by counting floors down. The first floor on a page is count − offset, and the loop runs while the floor is above max(0, count − offset − size). Newest first falls out of that, a page never exceeds its size, and a page past the end is empty rather than negative. Floor 1 is never a reply, so floor − 1 is always a real comment. There are count/3 shop answers, rounded down. The list is keyed by comment id, id*1000 + floor, which means a client sees no order inside a page.

Some posts and owners fall through to recorded answers. If those answers keep returning the same list on every page, a client that pages until empty never stops. So the shop gets a second hook, setRecordedPages, and a recordedPage method that returns the book's answer with its lists emptied after the last page. Without the hook, recordedPage falls back to recordedReply. I'll switch every fallback in this file to recordedPage, including the base reply in shopCoupons. The code that calls setRecordedPages from the reply book still needs a look to confirm it is wired in.

The test should pick a shop's broadcast that has the most comments and assert the count is above 20, so the thread spans more than one page. It then pages with pageSize 20 until a page comes back empty, sorting each page by created because the keys carry no order. It should check that the total equals the detail's commentCount and that times strictly decrease across pages. For each shop-authored comment, it checks that the quoted comment is by someone else and matches the next comment's content, and that there are commentCount/3 of them. Broadcast 9002 should still return the recorded "broadcast.getCommentList" answer.

The per-comment name lookup is one small query per comment, which is fine for a page of 20.